Saved window places are applied without any check. If a window was last closed on a monitor that has since been unplugged, or the settings file holds a damaged or far-off rectangle, restore puts the window where nobody can see it. For a modal dialog this also blocks the launcher. A remembered place should be used only when enough of the window's title area lands on a real screen for the user to see it and drag it. Otherwise the window should be centred as if no record existed.

Separately, every dialog repeats the same try/catch around saving its place. That handling should live in one place.

Today TWinPlace::restore reads the WindowPlacementRecord and centres the window only when there is no record or the record has no normal rectangle. Any other rectangle goes straight to setGeometry, computed as right minus left and bottom minus top. The height is clamped at zero so the minimum size takes over. Nothing compares that rectangle with the screens that exist now, so a place on a missing monitor or at coordinates like -32000 is applied as is.

I'll build the normal rectangle once, in a small helper that keeps the existing clamp, and test it against every screen's availableGeometry before applying it. The criterion is visibility of the title band: the top 50 pixels across the window's width, intersected with a screen's available area, must be at least 50 high and at least 100 wide. A window narrower than 100 needs its full width. I check per screen with any_of rather than against the union of all screens. Pieces split across two monitors don't give a single place to grab and drag. Checking the whole window would be too strict, because a window partly off the edge is still usable when its title shows. On failure restore centres and returns false, the same as for a missing record, so callers see no new case.

The constants sit in an anonymous namespace with the helpers. The header comment on restore needs updating to describe the new rule.

Saving gets a saveShowingErrors wrapper that calls save and passes any std::exception's message to ShowErrorBox. That is broader than the ProfileWriteError the dialogs catch now. TfrmBrowse, TfrmMods, TfrmView, TfrmClean and TfrmDup then call it instead of their own try blocks. They can probably drop their profilefile and messages includes, though each needs checking for other uses.

Tests should pin the edges with a 500 by 300 record. Inside the screen applies. Another monitor to the right, and -32000, are centred. Exactly 100 pixels showing at the left or right edge applies, and 99 pixels does not. A title starting one pixel above the screen is centred. Exactly 50 rows at the bottom applies, and 49 rows does not. When a record is rejected, the window keeps its own size and is centred. I'd also cover a section name with a line break, checking that saving doesn't throw and the place round-trips.